Host classes exposed to scripts can only declare plain properties with a name, a type and get/set events. Indexed properties such as "Fields[Index: Integer]: TField" cannot be declared, and neither can a default property that `Obj[X]` reaches. Scripts therefore cannot use those members of the platform's classes. Hosts need a way to register indexed properties, optionally as the class default, backed by get and set callbacks.

Today `Script::Compile` walks each host class's `props_` and builds a `PropDecl` from a name and a type name, wiring the get and set to the plain property events. Nothing fills in `pd.index` or `cd.defaultProp` for host classes, so an indexed property cannot be expressed. The class declaration already carries an index parameter list and a default-property key, so the engine can probably handle such properties already. What is missing is a way for a host to register one. I will take the whole declaration as a string and run it through `ParseSignature` with a "function " prefix. That reuses the parameter parser and type lookup, so I don't add a separate indexed-property grammar. The signature's name, result and params map directly onto the `PropDecl` name, type and index. I use `CallEvent`, not the plain property events, because the callback needs the index values, and for a write the new value after them.

Either event may be empty, which makes the property read-only or write-only, so the routing lambda returns nullptr in that case. `ctx.self` and `ctx.cls` may be null, so I fall back to handle 0 and an empty class name. Keys are lowercased, matching plain properties, and `defaultProp` stores that lowercased key. A test should pin down that reads pass the index values, that writes pass the index values followed by the value, that `Obj[X]` resolves to the default property, and that a missing setter rejects assignment. The header needs the new method and its storage.